Several source files no longer match the project's formatting style. Some lines run past the column limit, including long `if` conditions with `return` on the same line and long calls. Trailing comments on neighbouring constant declarations are also spaced unevenly. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour. That includes the player mode-sound and mode-toggle code, the observer step, the owned-list ring drawing and the held-item drawing.

In this file, `start_mode_sound` and `player_toggle_mode` each have a guard whose condition and early `return` sit on one line that exceeds the column limit. The second guard in `start_mode_sound` breaks in an odd place, after the whole condition rather than at the `||`. The trailing comments on `mode_sound` and `flash_range` carry extra padding that matches nothing next to them. `flash_range` and `unsigned_threshold` are consecutive commented lines, so their comments should share one column. `mode_sound` is followed by `mode_off_sound`, which has no comment, so its comment should just sit two spaces after the code.

These are probably hand edits that drifted from the formatter configuration. I want to apply the formatter to each affected file rather than hand-adjust lines one by one. That way the result is exactly what a later run would produce, and the next check does not undo my choices. Hand-aligning risks picking a column the tool disagrees with. The same drift shows up in other files: the countdown constants, the `owned_*` offsets, the `image_size` parameters, one-line helpers such as `player_of`, and several long `abi::call` argument lists. Those files have to be reformatted in the same pass.

The point to watch is that nothing semantic moves. When a compound condition is split, the operands of `||` and `&&` must keep their order, because the order decides short-circuiting. The calls to `float_helper_1257` and `current_rec_field38` have side effects and must still run in the same sequence. Moving `return` to its own line under the `if` keeps it as the single controlled statement, so control flow is unchanged. Argument lists that get rewrapped must keep every argument and every cast in place.

As for testing, the formatter run in check mode should report no differences for the touched files. The build should produce the same behaviour, which is easiest to confirm by comparing object output, or at least by running the existing game tests. Nothing new needs testing, since no logic is meant to change.